Playing back ANM animations is slower than it should be. Each frame's record, a stream of run, skip and dump operations, is decoded with a bounds check on every byte read and every pixel written. Most records are made of many small operations well inside both the record and the picture, so nearly all of that checking is wasted. I want records to decode noticeably faster with exactly the same pixels as today. Operations must still be cut at the picture's end and at the record's end, and a record that ends without its stop code must still leave what it reached changed.

Today DecodeRecord loops on in.U8(), tests in.Overrun() after each read, and then runs, skips or dumps through the ByteReader and PixelWriter, which clip at the record's end and the picture's end. That checking is what makes truncated or oversized records harmless. The cost is that a typical frame, full of dumps of a few bytes and short skips, pays the overhead on every byte.

I don't want to remove the checks. I want to batch them. A short operation is bounded: code 0x00 is a fill of at most 255 bytes taking 3 record bytes, a code below 0x80 dumps at most 127 bytes taking 1 plus that many, and a code above 0x80 skips at most 127 pixels taking 1 byte. So I'll add a helper that works on raw pointers from in.Here()/in.Left() and out.Here()/out.Left(). Before each operation it checks once that at least 3 + 0x7F record bytes and 0xFF pixels of room remain, then runs the operation with memset, memcpy or a pointer advance. At the end it hands the consumed counts back through in.Skip and out.Skip. The input margin is slightly larger than a dump strictly needs, but it covers every short form with a single comparison.

Code 0x80, which introduces the long operations and the stop code, makes the helper break. So do both margins running low. The existing checked path then handles everything else unchanged. Calling the helper at the top of each pass of DecodeRecord's loop means that after a long operation is done the fast path picks up again. A fill with count zero still moves forward three bytes, so the loop always makes progress. ByteReader already has Here, Left and Skip with these meanings; PixelWriter needs them too, and I still need to confirm they exist there or add them. The word-delta decoder elsewhere is getting the same treatment. In this file I'll also fix the include order and rewrap an over-long Seek line in ReadANM.

Tests should compare the output against purely checked decoding. They should cover records whose short operations run up to and across the 130-byte input margin, pictures whose remaining room falls below 255 partway through a record, and fills with count zero. They should also cover 0x80 long operations mixed between short ones, records truncated mid-operation, and records with no stop code.